The terrain model class exposes its triangulated network and its own settings as one flat surface: callers add vertices, triangulate, locate points and assign the public name field directly on the model. Because of that, the model cannot tell a change to its network apart from a change to its name or contour colours, which its cached location grid and fingerprint depend on. I want read access to the network, write access to it, and the model's name and settings each reached through their own way, with every caller, this benchmark included, updated to match.

Today the benchmark builds a shared model with random millimetre-rounded points through m->ajouterSommet and m->trianguler. It measures altitude lookup straight on the model with m.calculerAltitude, and again through the model's grid with grille->calculerAltitude(m, p, repere), taking the start frame from m.repereCourant. GrilleDuModele flips m.nom between "A" and "B" to change the fingerprint without touching the network. All of these depend on the model carrying the network's methods and a public nom.

I am splitting the model so that the network is reached read-only through tin() and for changes through modifierTin(), while the name is read with nom() and set with definirNom. I am not keeping forwarding methods on modeleTerrain. They would keep the wide surface and let callers change the network or name without the model knowing. In the benchmark, building the model and the grid-less lookup go through modifierTin(), since calculerAltitude probably moves the location frame. The grid path needs only the const view, so the grid takes m.tin() and the frame comes from m.tin().repereCourant(). The name toggle becomes definirNom(m.nom() == "A" ? "B" : "A"). Still to check: whether modifierTin() marks the cached grid stale. If it does, the grid-less loop is unaffected, but the first m.grille() after building has to rebuild.

Every other caller has to move the same way. That covers the altitude query command, the model built from a drawing table, the 3D model from sections (relierSections now takes the network), the contour copy with its colours going through courbes()/definirCourbes, and the boundary tests, where segmentCoupeBord and arcCoupeBord take the network. A test should pin down two things. Renaming alone changes the fingerprint and triggers a grid rebuild while leaving the network untouched. Lookups with and without the grid give the same altitudes for the same points.